With night mode requested, the stall benchmark prints a fixed "night mode on" line based only on the flag. It never confirms the mode actually took hold in the programs. The output should show evidence that night mode really applied, namely the colours a program ended up with.

Right now `main` prints "# night mode on" whenever `night` is set. That includes the case where `windows` is false, which also gets the warning that there is nothing to show in red. The line only echoes the command-line flag. `dress` is what actually switches night mode on, through the check box the main window follows, so a broken check box or window would still produce the reassuring line. I'll drop that print. Instead, the first `BenchProgram` passed through `dress` reports the colours it got, and the comment above `night` says so. I limit this to the first program so repeated runs don't flood the output.

If `night` is set but `dress` never runs, no colour line appears. The existing "--night without windows" notice still covers the no-windows case. Anything that greps for "# night mode on" probably needs a look. A test should check that running with --night and windows yields exactly one colour line. It should also check that running without --night yields none, and that the old line is gone.